Emitting signals for a family is slow on long runs with large windows. For every event and every metric, the median rule sorts that event's whole baseline window again, even though the window only drops its oldest value and gains one new value from one event to the next. I want emission to stop paying a full sort per signal. Every signal must stay exactly as it is now: the same values, the same errors raised in the same order, and the same results when a range is emitted on its own or as part of the whole run.

Today `emit_range` walks the events in [begin, end). For each event that passes the `min_baseline` fill check, and for each metric slot holding a value, it rebuilds `history` from the `window_size` events before it, skipping Absent and Null cells. It then hands that vector to `build_signal`, which passes it to `compute_robust_deviation`. That step presumably sorts a copy to find the median and the MAD. So each signal costs a gather and a sort of up to `capacity` values. Adjacent events share all but one window entry, so nearly all of that sorting is repeated work.

My plan is to give each metric slot a `SortedBaseline` that lives across the loop. An event's values enter after its own signals are built. Once the window is full, the event that falls out leaves. Because any range must be emittable on its own, I prime the baselines before the loop with up to `capacity` events before `begin`. The baseline inserts with `upper_bound` and removes with `lower_bound`, so equal values stay in arrival order and removal always takes the oldest. That keeps the sorted order identical to a stable sort of the window. I then pass the sorted span, along with the baseline, to a new `build_signal` overload. That overload uses a `compute_robust_deviation` that skips the sort, and a merge-based MAD does the same for the deviations.

I am not doing this everywhere. A stored value that is not a number (Kind::Other) fails as soon as it is read, and which failure is raised depends on window order. Non-finite values and a mix of ints and floats are the cases where order, or the general path, may still matter. The baseline therefore counts ints and non-finite values, and I keep a separate per-slot count of Other cells. Whenever any of those conditions holds, I fall back to gathering `history` in window order as before. The mean and population stddev in the fast path are computed over the sorted span. I believe `exact_mean` and `exact_pstdev` do not depend on order, but I still need to check that so no result shifts.

The current code does `continue` when the event-level fill is below `min_baseline`. That would now skip the enter/leave step and corrupt the window. I turn the check into a guarded block so the window always advances. The per-metric check on `values.size()` stays, and in the fast path `base.size()` equals the count the old gather would have produced. When `capacity` is zero the window never holds anything, so I skip updating it. An event with `metric_error` rethrows before it would enter, which is fine because emission stops there anyway.

Elsewhere, `median_of_sorted` and `iqr_of_sorted` need to take a span so they can read the baseline directly. `build_signal` is split around a shared template so the two overloads can't drift. The header declares the class and the new overloads.

Tests should check that signals from the sliding path equal those from the old per-signal sort across several window sizes. They should include duplicate values, Absent and Null gaps, int-only and float-only windows, and mixed, non-finite and Other values that force the fallback. They should confirm that emitting a range starting past `capacity` gives the same signals as the matching slice of a full-run emission. They should also cover `min_baseline` skipping early events without throwing off later windows, `window_size` of zero, and that the first error in a range is still the one raised.